Error dialogs in the watcher window show the exception's text as it is. That text can carry words from outside the program, such as server replies, file paths or library messages, at any length. What the user sees should come from one consistent, bounded error text, the same one the agent and the startup code use.

Right now the form's constructor, which hooks up the channel message handler, and the Guarded wrapper both catch std::exception and pass ErrorText(e) straight to dialogs_.ShowError. ErrorText gives back whatever the exception holds, and some of that comes from outside: libcurl buffers, paths, server status lines. So a dialog can fill up with foreign or very long text. The agent install, downloads, watcher core and startup code are moving to ShownErrorText from shared/outside_text.h for their user-facing and logged messages. This form has to do the same, or it stays the one place that still shows raw text.

The fix is to include that header and swap the two calls. I'm not adding a second local wrapper, because the whole point is one rule for shown errors. I'm not changing ErrorText either, since other callers may want the full text. A test should throw an exception with a long message through Guarded and check that the dialog gets ShownErrorText's output, not the raw message.